Script parameters on Vivu nodes are still archived and copied by hand-written code, while the layer, the patch and the shapes node now describe their archived state in a declared property table. VivuNode should do the same, keeping the "Vivu::scriptParams" archive key, writing it only when parameters exist, and letting copies share the parameter objects as they do today, so existing documents still load. Separately, tiled evaluation needs to ask a node for its region of definition many times; that answer should be worked out once per evaluation and reused.

Right now VivuNode keeps a file-local key, kScriptParamsKey, and overrides three things. copyObject calls the base copy and assigns m_scriptParameters directly, so copies share the parameter objects. encodeWithCoder wraps each parameter in a ZWVariant and encodes the list only when it is non-empty. initWithCoder decodes an object list of VivuScriptParameter and passes it to setScriptParameters. This is the same hand-rolled pattern that the other classes are moving away from in favour of ZW_DEFINE_CLASS_WITH_PROPERTIES with a defineProperties hook.

I will switch the class macro and declare one "scriptParameters" property bound to the existing getter and setter, archived under "Vivu::scriptParams" with ZWArchiveOption::WhenSet, which matches the old rule of skipping an empty list. I leave the copy mode at its default rather than asking for ZWCopyMode::Deep, as VivuShapesNode does, because copies are meant to share the parameters. I will add a comment saying so, since that choice is easy to "fix" by mistake. I am assuming the default copy mode is shallow and that it goes through the setter; that needs a quick check, because the old copy wrote the member directly and skipped setScriptParameters. With that in place the copyObject override can go. encodeWithCoder and initWithCoder reduce to calling the base class and then encodeProperties or decodeProperties with staticClassInfo(). One behaviour to confirm: the old decode always called the setter, even when the key was absent. I need to check what decodeProperties does with a WhenSet property that is missing from the archive.

For tiled evaluation I will add a method, regionOfDefinitionDuringEvaluation, that takes the VivuTileStampCache. It returns the cached region for this node if one exists. Otherwise it computes the region with regionOfDefinitionUsingCache, passing the same cache so upstream nodes can reuse their own answers, stores the result, and returns it. Callers in the tiled path probably need to switch over to it, and that still needs a look.

Tests should cover four things. A node with parameters round-trips through an archive under the same key. A node with no parameters writes no such key. A copy shares the same parameter objects as its source. An archive written by the old code still decodes. For the cache, a second call on the same node within one cache should return the stored region without computing it again.